The RTL layer lacks the Delphi floating-point helpers that ported code depends on: StrToFloat, TryStrToFloat, FloatToStr, Round, Round64, Trunc and Trunc64. Ported code that reads or writes numbers, or turns them into integers, cannot be compiled or behaves differently from the original. The helpers must behave as they do in Delphi. Text uses the process-wide decimal separator from FormatSettings and the whole string must be a valid number. Output has at most fifteen significant digits. Rounding sends halves to the even neighbour. Out-of-range results raise the matching exceptions. The results must not depend on the C locale.

The SysUtils unit already provides Trim, a range check that raises "Range check error", and the EConvertError, ERangeError and EInvalidOp exception types. It has no number conversions. The nearby C++ tools behave differently from Delphi. strtod and std::stod follow the C locale, skip leading whitespace, and accept "inf", "nan" and hex like "0x10". std::lround rounds halves away from zero. Code ported from Delphi that uses them would quietly give different results.

For parsing I plan to check the grammar myself first. The accepted form is an optional sign, then digits with at most one FormatSettings.DecimalSeparator, with at least one digit on one side of it. An optional E or e may follow, with an optional sign and at least one digit. After that check I replace the separator with '.' and convert the text in a locale-independent way. That gives me "5." and ".5" but rejects ".", "1e+", " 1", "1,5" under the default separator, "1..2" and "--1". Overflow such as "1e400" has to fail. Underflow such as "1e-400" becomes 0. TryStrToFloat must leave its output alone on failure. StrToFloat raises EConvertError with the message "'abc' is not a valid floating point value".

For FloatToStr, "%.15g" already switches to exponent form at the right places. It uses exponent form when the decimal exponent is at least 15 or below -4. That gives "100000000000000" for 1e14, exponent form for 1e15, "0.0001", and exponent form for 0.00001. It also rounds 999999999999999.9 up to 1e15. I still have to rewrite the exponent: uppercase E, no plus sign and no leading zeros, so "1e+15" becomes "1E15" and "-1.5e-07" becomes "-1.5E-7". The decimal point becomes the configured separator. Negative zero must print as "0". NaN and infinities print as "NAN" and "INF"/"-INF". A round trip through StrToFloat should give the same value back for ordinary values.

Round uses round-half-to-even on the value itself, for example std::nearbyint under the default rounding mode. So Round(2.5) is 2, Round(3.5) is 4, Round(-0.5) is 0, and Round(25/10.0) is 2. The Int32 range check applies to the rounded result, not to the input. That is why -2147483648.5 rounds to -2147483648 and passes, while 2147483647.5 rounds to 2147483648 and raises ERangeError. NaN, infinity, and values beyond Int64 in Round64 and Trunc64 raise EInvalidOp. Trunc cuts toward zero and uses the same two kinds of error: ERangeError for Int32 overflow and EInvalidOp beyond 64 bits.

FormatSettings is global to the process, so a test that changes DecimalSeparator to ',' must not affect later tests. I plan a small test helper that saves FormatSettings when it is created and restores it when it is destroyed. The float tests create one first. The tests should cover the strict rejection list, including the untouched output value; the exact error message; switching to ',' in both directions; the exponent thresholds and the fifteen-digit rounding; the half-even cases with both signs; and both ends of Int32.

Separately, the plugin export test compares the nm output against a fixed list. The linker adds __bss_start, _edata and _end when a library in the link does, such as X11 under Qt Gui. I plan to filter those three names out so the test checks only the plugin's contract entries.